Once the setup job has run, the wizard should offer no way back to earlier pages. Today this relies on the final page greying out the Back button by hand, which the wizard can undo when it refreshes its buttons. The Done page is also reachable from the job page. Going back past a finished install or removal makes no sense. The button on the job page should still read "Next" and still be locked while the job runs.

Right now JobPage is an ordinary page. DonePage::initializePage disables the Back and Cancel buttons directly through setup().button(...). QWizard owns the enabled state of its navigation buttons and probably recomputes it on page changes or completeChanged, so a manual disable on Back is fragile. The cleaner route is to let the wizard enforce it. I make JobPage a commit page in its constructor with setCommitPage(true), and I drop the Back disabling in DonePage. The Cancel disabling stays as it is.

A commit page shows QWizard::CommitButton in place of NextButton, which brings two follow-ups. The wizard must give CommitButton the same "setup-next" text so nothing visibly changes. SetupWizard::LockButtons must include CommitButton, or the button stays clickable while the job runs. The failed-job retry path matters most. The test should keep showing that after a failure the page remains kInstallPage, and it should wait for CommitButton to become enabled, not NextButton, before retrying.